The shared test helpers still live under a "testing" include directory, and the general-purpose utilities are declared directly in the top-level quillmoor namespace. Both no longer match how the project is organised now that those utilities belong to a common component and the helpers to a test-support area. The tools-on-sample-world tests need to build against the new layout: they should include the helpers from their new location and reach the hex-id helper through the common namespace. The checks and expected output stay the same.

This test file includes temp_dir.h and test_support.h from quillmoor/testing. It calls hex_id unqualified from inside namespace quillmoor. That works only while hex_id is declared directly in quillmoor. Once the shared utilities move into quillmoor::common, and the test helpers into a test_support include directory, the file stops compiling on two counts. The old include paths are gone, and lookup from quillmoor will not find a name that now lives one namespace deeper.

I could add a using-declaration or a namespace alias near the top and leave the call sites alone. But the sibling tests are being fixed by writing common::render_report and common::ErrorChain out in full, so I'll qualify each call as common::hex_id to match. That keeps the dependency visible at every use. The one awkward spot is the long EXPECT_EQ that assembles the CellLandblock error message. The longer qualified calls push it past the line limit, so I'll rewrap it. The string pieces and their order must not change, because the exact text of the error is what the test is checking.

Other places still need a look: any remaining unqualified uses in this file, and other tests that include the old testing paths. The build files for the moved helper headers probably need updating too. No new test is needed. The existing assertions stay the same: the sorted list of broken ids compared to verify's output, and the forced-reader error text with its exit status and empty stdout. Those already pin down that the formatting behaves exactly as it did before the move.